The console entry point's render mode always calls the real renderer directly. That ties console dispatch to the rendering stack, so it can't be tested or reused without it. Render mode should be supplied by the caller. Every other mode should behave exactly as it does now.

Today ConsoleMain::run dispatches the arguments through ConsoleDispatch::dispatch. For ConsoleMode::render it calls RenderMode::run(command.render, out), which is the only reason this file includes RenderMode.h. The other modes stay self-contained: language cycling, feature tests and self-test all write to out, and window mode breaks out of the switch. Because render mode is hardwired, any caller or test of run pulls in the full render path. I plan to add a Renderer parameter and have the render case return render(command.render), so the render settings are the only thing handed over. The include can then go.

The Renderer type still needs a definition in the header, probably a callable taking the render command and returning an int or optional int. Every call site of run must pass a renderer. The real entry point probably wraps RenderMode::run with its stream. A test should check that render mode calls the supplied renderer with the parsed render command and returns its result. It should also check that the other modes never call it.